Loading a large game file keeps two full copies of every player's 1290-byte record in memory. One copy sits in the loaded file bytes and the other is copied into each player. On big databases this doubles the memory cost of player data for no benefit, because most players are never edited. Saving also rebuilds every player entry field by field, even when nothing about that player changed. I want an unedited player to cost no extra memory. Such a player should be written back exactly as read, and edits must still behave exactly as they do today.

Today CPlayer holds its record as a public Record member, m_playerRecord, which is a fixed array. The reader copies the record bytes from the loaded data into that array with copy_n for every entry. The writer then emits the id, the three name strings and the raw array for each player. All the accessors (U32, U16, Byte) read the array directly, and the setters write into it without checks. Tests and form code also reach into m_playerRecord directly. Every loaded player therefore duplicates bytes the loaded file already holds.

I plan to make the record copy-on-write. A loaded player keeps a shared_ptr that points into the file bytes. I will build it with the aliasing constructor so that it keeps the whole buffer alive. The player allocates its own Record only on the first write. RecordData() returns the owned copy if there is one, else the shared bytes, else a static blank record. The blank record keeps a default-constructed player reading as all zeros, as the old value-initialised array did. EditRecord() makes the private copy and drops the shared pointer. The setters compare first and only call EditRecord() when the value really differs. Without that check, a dialog that re-stores unchanged fields would unshare every record it touches and undo the saving. I considered simply keeping a span into the file instead of a shared_ptr, but the player could then outlive the buffer. Shared ownership avoids that. Copying a player copies the shared pointer and deep-copies any owned record, so copies never alias an edited record. Moves stay defaulted. The copy assignment goes through the copy constructor.

The saving pays off in the writer too. A player whose RecordData() pointer still equals the source address for that entry, and whose names still match the source text, can be copied straight from the source. Runs of such adjacent players can be merged into one Copy, so an untouched file goes out in a few large blocks. Pointer identity is a sound test for this, because any edit moves the record into owned storage. The names need their own byte comparison, since they are separate strings. The stretch has to be flushed before each rewritten player and at the end.

Other callers need attention. The reader now takes the file bytes as a shared_ptr so that it can hand out aliases. Tests that compared or indexed m_playerRecord must use CopyRecord() or RecordData() instead. Any other code that touches m_playerRecord still needs a look. Tests should pin down several things. A loaded, unedited player must not own a copy. Setting a field to its current value must keep the record shared. A real change must unshare only that player. A copied player must not see later edits to the original. An untouched file must round-trip byte for byte.